The game object sits in the world layer, yet it hands out the field scene as the concrete scene type. That makes the world floor depend on the scene layer above it, so the field scene's header has to live under world. We want the world code to see the field only as what it may ask of it, so the field scene can move into the scenes layer.

Today TRuxGame forward-declares TRuxFieldScene, stores it as m_field, and returns it from Field(). SetScenes() receives it once after construction, and Present() faults if a scene is asked for before then. So every caller below the scenes reaches the whole field scene type. That upward dependency is probably why LS_Field.h sits under world/ instead of scenes/. I will introduce an interface, TRuxFieldControl, in world/FieldControl.h, and make the game hold and return that instead. The battle scene keeps its concrete type because this step only concerns the field. Renaming the header's directory alone would not fix the layering, so that is not enough.

The field scene then has to implement TRuxFieldControl. Every world-side caller of Field() needs a look to confirm it only uses members the interface exposes. Whatever wires the scenes together must still pass the real scene into SetScenes, and includes must move to scenes/LS_Field.h. A test should check that Field() still faults before SetScenes is called and returns the installed object afterwards.